Starting the viewer a second time is meant to hand the command line to the viewer that is already running. Today that goes wrong when two starts come close together. If the first viewer is still starting and not yet listening, the second start becomes a viewer as well and takes over the first one's socket. If the running viewer is slow to answer, the second start gives up and simply exits, so its files never open. Wanted: exactly one start becomes the viewer. A later start keeps trying until a set time is up, and if it is still not taken it opens its own window. Tests also need a way to wait until a running viewer has handled its input and is idle.

Right now `sendToRunningInstance` makes a single connection attempt to the per-user socket. If that fails, it returns -1 and the caller becomes the viewer. If it connects, it writes the header and data and then polls up to `HANDOFF_WAIT_MS` for the one-byte answer, returning 0 or 1. The caller treats any result of 0 or more as "someone took it" and exits. Two cases break this. First, a viewer that is still starting has not called `listen` yet, so the second start sees nobody and becomes a viewer too. `startInstanceListener` then calls `removeServer` on the path, on the stated belief that "nobody answered there a moment ago", which takes over the first viewer's socket. Second, a viewer that is too busy to answer within the wait makes the second start exit with its files dropped.

Whether a socket answers at one instant is the wrong way to decide who is the viewer. I want a claim that is atomic and that the kernel releases when the process dies. An exclusive non-blocking `flock` on a lock file next to the socket fits. `claimInstance` opens `path.lock` with `O_NOFOLLOW` and mode 0600 and keeps the descriptor for the whole run. It returns 1 when it holds the claim, including on a repeat call. It returns 0 on `EWOULDBLOCK` and -1 on any other failure. Only a 0 means another viewer exists, so an unusable lock file still lets this start run as the viewer. Once the claim is held, removing a leftover socket is justified, and the comment should say so. The buffer has to be `PATH_BUFFER + 8` so that appending ".lock" fits after a path of up to `PATH_BUFFER`.

A start that loses the claim knows a viewer exists but may have to wait for it to listen. So connecting becomes a loop that retries every `RETRY_MS` until a deadline, and the answer poll uses whatever time is left rather than a fixed wait. `sendToRunningInstance` takes the wait in milliseconds. With 0 it tries exactly once, which the tests use to check that nobody is listening. In the caller, a send that is not taken in time now means opening a window as a secondary viewer, not exiting.

For tests, I am adding a second request kind, `INSTANCE_IDLE_ID`. `waitForInstanceIdle(programPath, ms)` builds the socket path from a given program path, which is why the path formatting is split out from `getWindowClassName`. The listener does not answer this request at once. It parks the socket in a list of `QPointer` entries, so a socket that goes away is skipped. A timer then checks every `IDLE_LOOK_MS`. Each check calls `QGuiApplication::sync()` so that a key a test just typed is taken in, then asks the supplied `isViewerIdle`. It repeats both steps once and answers every parked socket only if both checks say idle. `sync` can run events, so a static flag guards against re-entry. Each connection should carry one request only, so I clear the buffered hand-off once it is read. `stopInstanceListener` must delete the timer, clear the waiting sockets and reset the idle callback.

Beyond this file, the header needs the new signatures and constants. That includes `startInstanceListener` gaining the idle callback, which may be null and then counts as idle. The viewer start-up needs a three-way result, and the existing tests need the extra arguments. Callers of `startInstanceListener` elsewhere still need a look.

Tests should pin down several things. With no listener, both a send and an idle wait return -1 at 0 ms. A listener whose idle callback reports busy leaves a 300 ms wait returning 1. When the callback turns idle partway through, a longer wait returns 0. Calling `claimInstance` twice in one process returns 1 both times.